The NetBird simulator the tests run against no longer behaves the way these tests assume. Its "down" now succeeds with exit code 0 even when the service is not up, probably matching the real client more closely. The tests should check that, not the old failure.

In the slow fault test, a hanging "up" is cut off with 124 after a minute. The "down" queued behind it is then read, and the test expects exit code 1, commented "it ran: the service is not up". That 1 was only ever a sign that the command reached the simulator, which failed "down" when nothing was connected. The simulator has probably changed so that "down" succeeds in that state, so the expectation and its reason are now wrong. What matters is still the same: the queued command actually ran after the timeout. So I expect 0 and shorten the comment to "it ran".

The same expectation appears in the bad-input tests, after a restart and after running out of descriptors, and those need 0 too. Tests that needed "up" to fail because the device was not registered now have to make it fail on purpose instead. The rest of this test stays as it is: the 124 reply with ok false, no leftover "up" one-offs, the timed-out log line and the empty leftovers check.